A document form keeps working by document number. If another workstation voids or deletes that document and a new one takes the same number, the form's later writes land on the new document. A form must keep to the exact header row it opened, refuse clearly once that row is gone, and be able to write a row back at a known rowid.

Today the only way to fetch a header is readHeader. It looks up by intno, ordered by rowid, and takes the first match. It cannot tell whether the number now belongs to a different row. insertRow always lets the engine choose the rowid, so a row cannot be put back where it was. In this header I add a rowid lookup, readHeaderAt, which answers nullopt when no row has that rowid. insertRow gets an optional rowid that defaults to -1, so every existing caller keeps its current behaviour. When the rowid is zero or more, insertRow writes it as the rowid column through the rowid_ parameter.

I keep the row decoding shared by putting it in one helper that both lookups use, so they cannot drift apart. That helper resets the statement after it reads a row. The document service will remember the rowid it opened and fetch by that rowid. If the row is missing, or its intno no longer matches the key, it raises a clear "gone" error. Tests should check three things. A renumbered document is refused. A missing rowid gives nullopt. An insert with an explicit rowid comes back with that same rowid.